The optics tests each carry their own copies of small helpers. The air-optics tests have a private Simpson integrator and normalise vectors inline, and the ocean-optics tests have their own normalise and their own inline Simpson loop. These copies can drift apart and make the tests harder to read. The tests should share one set of these helpers, and their behaviour should stay the same.

The air-optics test file defines a templated composite Simpson rule in its anonymous namespace, with 20000 intervals by default. In BadInputIsDefined it normalises the random light and direction vectors by hand: it computes two square-root lengths and divides in a loop. The ocean-optics tests keep a separate normalise function and a hand-written Simpson loop for the Gaussian CDF oracle. That is the same logic written several times. I am moving it into a shared optics test-support header so that each file can pull it in with using-declarations. This makes the air test's dependence on simpson explicit, and normalise(light) and normalise(dir) replace the inline arithmetic.

The shared simpson has to keep the signature the existing calls rely on: a callable and the bounds a and b, with the interval count defaulting as before. Otherwise the integral tolerances in this file would shift. The shared normalise has to divide in place by the Euclidean length, just as the inline loop did. In BadInputIsDefined the level-direction tweak still happens after normalising, so it keeps that order. No test expectations in the air-optics file change, so the air-optics suite passing unchanged is the check.